On a scaled (HiDPI) desktop, the size reported when the window is resized is in points, but the OpenGL drawable has more pixels than that. Rendering and viewport setup then use the wrong size. Resize messages should carry the real drawable size in pixels.

Today translateWindowEvent copies event.data1 and event.data2 straight into message.width and message.height for the size event. SDL gives those in points, so on a desktop with scaling above 1 the renderer is told a smaller client area than the framebuffer really has. With full screen moving to a borderless desktop-sized window whose picture is scaled from a virtual screen, getting the true pixel size matters even more. I look up the window from event.windowID and, if it is an OpenGL window, ask SDL_GL_GetDrawableSize. I only overwrite the point values when both results are positive. A missing window, a non-GL window or a zero result then falls back to the event's own numbers.

The minimised case keeps reporting 0 x 0 and is untouched. Whoever consumes Size messages probably assumed points somewhere (cursor mapping, for instance), and that still needs a look. A test should check that a GL window at scale 2 reports double the point size, and that a non-GL window reports the event data unchanged.